The splash window is English only. In particular, the words beside the sound driver list, which say what each output does on Linux, stay English whatever language the player has chosen. These descriptions, and the window's other texts, should appear in the player's language and still fit their fixed places in the window.

Today each entry in `kDrivers` carries its `linux_output` description as a plain string literal inside a constexpr array. The form shows it through `QString::fromUtf8`, both as the item tooltip and as the hint beside the list. Nothing marks these strings for the translation tools, so no translation can exist for them. I cannot call a translate function in a constexpr table. So I mark each description where it is declared and translate it where the form uses it, with `text(d.linux_output)` in the "Splash" context.

I want the marker from `base/text.h` rather than Qt's `QT_TRANSLATE_NOOP`, because this sound header probably should not pull in Qt. I still need to check that `IGNIVAR_TEXT` yields a constant the array accepts, and that the extraction tool recognises it. The context must read exactly "Splash", or the lookup quietly falls back to English. The driver names themselves stay untranslated, since they are the product names the list has always shown. The form's other strings, such as the labels, the title, the check box and the accessible names, go through the same `text` helper. A test should go through every language and check three things: each label fits on one line, each output's description fits the hint's two lines, and the check box text stays clear of the hint.